When the terminal takes in a block of received text, the view follows the cursor after every single character. A line wider than the view, followed by its carriage return, makes the window scroll its pixels right and then back, and the scroll bars get updated each time. All of this happens within one drained block, so it is wasted work and can show as flicker.

The origin should still end up exactly where following each cursor move would put it. The window's pixels and the bars, however, should move once per block, by the net change. A net change of zero should leave nothing invalidated.

Right now MoveOrigin sets the origin and then calls ScrollWindow straight away with the per-step pixel delta. It then calls RecalcView, which ends by updating the horizontal and vertical scroll info whenever a bar is needed. Last, if a bar is needed, it calls SetScrollPos. ProcessInputMsg hands a whole block to emulator_->ProcessBlock, and every cursor move inside that block can reach MoveOrigin. A 70-character line in a view narrower than 60 columns, then "\r", therefore scrolls the window many times and resets the bars many times, and the view ends up back at column 1 anyway.

I want the origin arithmetic to stay exact per move, because later cursor moves and the follow logic depend on it. Only the side effects should be deferred. My plan is an RAII guard, ViewBatch, that bumps a depth counter held in a small struct, viewBatch_. While the depth is above zero, MoveOrigin adds its dx and dy to that struct instead of scrolling. RecalcView still recomputes TextRect and the margins but only marks the bars as due, and SetScrollPos is skipped. When the outermost guard is destroyed, it copies the pending state, resets the struct, does one ScrollWindow by the summed deltas if either is nonzero, and refreshes the bars if they were marked. I move the bar refresh out of RecalcView into UpdateBarsForView so the guard can call it. Resetting before acting keeps any re-entrant calls consistent. Because the scroll info's nPos is still updated on each move, the final bar update should push the right position.

I'm not deferring the origin updates themselves and replaying the last one. That would change which columns following each move reaches. Summing pixel deltas is correct because ScrollWindow shifts are additive, and the uncovered strip after the net shift is what gets invalidated. The guard wraps only ProcessBlock in ProcessInputMsg, and the depth counter handles nesting.

The test needs two checks. First, draining 70 'x' characters plus "\r" ends with OriginCol at 1 and an empty update region. Second, "\r\n" plus 70 'y' characters gives an OriginCol equal to the cursor column minus FullCols plus 1, a horizontal scroll position of OriginCol minus 1, and an invalid region that spans from ClientWidth minus the moved pixels (clamped at 0) to ClientWidth.